Reading a printer's details from the spooler reports its outcome as bare numbers: 0, 1, 2 and 4. Callers compare against these magic values, which is easy to misread and get wrong. The outcomes should be named so each call site states plainly which case it handles.

Today ReadSpoolerPrinter returns an int. The value is 0 when done and 1 when the printer cannot be opened, in which case its port class is set to Unsupported. It is 2 when the level-2 information is unreadable and 4 when there is no memory. readPrinterInfo uses the same codes. Callers test the int directly: findSpoolerPrinter checks for 1, readJobCount checks for 0, and decideReadiness switches on it, putting 4 under default. Nothing ties those literals together. I want one scoped enum declared next to decideReadiness, with a name for each outcome. It keeps the old numeric values so any remaining numeric reading stays consistent. Being a scoped enum, it will not silently mix with int.

The header comment shrinks, because the enum now documents the codes. Every caller and the internal helper must switch types together. In decideReadiness, I keep a default next to the no-memory case so a stray value still maps to NoMemory. The dialog's long long result in decideSelection gets the same treatment. Tests should pin down each outcome's mapping to a Readiness value and to a deleted-printer message.